The combine subcommand can only write its result to a named file. Asking it to write to standard output, or to an open descriptor such as /dev/fd/3, does not work: the tool treats that as a file name, appends ".qutrack", and tries a crash-safe replace. Even if the track did reach standard output, the text report printed there would mix with the track bytes. We want "-" and descriptor paths accepted as OUT so the track can be piped, with the report moved out of the way. The -n count should also be parsed as plain decimal.

Today RunCombine loads the track, combines the segments, saves with SaveTrack(options.output, model), and then writes its whole report to std::cout: the segment range and count, the two control-point changes through PrintChange, the largest deviation, and the fit error. Afterwards it compares SavePathFor(options.output) with options.output and prints a "note: saved as" line to std::cerr when an extension was added. Every OUT is handled as a path, so "-" or /dev/stdout gets ".qutrack" appended and goes through the atomic-replace save, which a stream cannot take part in.

The stream handling should live in one place so that combine, normalize and plot behave the same. I'll add a small OutputTarget layer. NamesStream decides whether OUT is "-" or a descriptor path, NamesStandardOutput picks out the stdout case, SaveTrackTo either streams the track through TrackFiles::SaveToStream or does the normal file save, and NoteSavedName holds the existing "saved as" note. Combine then calls SaveTrackTo with a local TrackFiles and NoteSavedName, and no longer includes DisplayText. I could have added special cases to SaveTrack itself. I prefer the separate layer because plot writes SVG rather than a track and needs the same stream check, and because the layer gives one spot for the rule that nothing gets an extension appended when OUT is a stream.

The report is the hard part. When the track goes to standard output, the report lines would be written into the same byte stream and corrupt it. So I'll pick the report stream once, std::cerr when NamesStandardOutput(options.output) is true and std::cout otherwise, and pass it to PrintChange, which takes an std::ostream& now. Writing to /dev/fd/3 leaves stdout free, so the report can stay there in that case. The "saved as" note still goes to stderr through NoteSavedName. For a stream it has nothing to say, because no name is changed.

The -n count has an issue of its own. The old kSegmentCount check accepted anything lexical_cast took and only rejected counts below 1. The new validator is a transform: it accepts an optional sign and decimal digits, strips leading zeros so that "010" means 10, limits the value to between 1 and 2147483647, and passes on the plain decimal text so the later conversion can never read it as octal or hex. That is why combine and plot change ->check to ->transform. I'll also reword the help to say "Bezier segments" and "(decimal)", and use the shared kTrackOutputHelp text for OUT.

Tests should cover these cases. With OUT "-", standard output holds exactly the track bytes and the report appears on stderr. With a descriptor path, no ".qutrack" suffix is added and the report stays on stdout. Stdout should be tried as a new file, a full device, an append target, and a pipe. For -n, "010" must mean 10, zero and out-of-range values must be rejected at parse time, and a hex-looking value must not be read as hex. The file path with the added extension should still print the saved-as note.